The ringtone editor has no skin of its own. Today the skin only describes the small 210 × 100 windows: their background, their buttons and where each part sits. The editor needs a larger window with its own background and its own Open, Play, Stop and Next buttons. It also needs a fixed layout for the file name, the length, the waveform, a status line, six labelled value fields, a normalize checkbox and the bottom row of buttons. Without this, skin authors cannot draw the editor, and the editor cannot place its controls so that they match the artwork.

The skin header declares the numbered bitmaps in the `SkinBitmap` enum, ending at `AboutButton = 156`. `kSkinBitmaps` lists every one of them in number order. The `skin_place` namespace gives positions inside the 210 × 100 window. `SkinnedWindow` always loads `SkinBitmap::Background` and falls back to `skin_place::kWindow`'s size. `DragStrip::Contains` only knows the small windows' strip. So nothing can describe a window of another size.

I'll add five bitmaps starting at 160: the editor's background and the Open, Play, Stop and Next buttons. I'll append them to `kSkinBitmaps` so the list stays in ascending order. Anything that walks that list, such as loading or generating every skin file, should then pick them up without further edits, though I still need to check those callers. Close and Power already exist as bitmaps, so the editor reuses them and only needs places for them.

The layout goes into a separate `editor_place` namespace rather than into `skin_place`. The editor's coordinates belong to a 420 × 250 background, and mixing them with the small window's points would invite misuse. The drag strip is part of this layout, the top 20 rows, because the editor's strip differs from the small windows'. Alongside this, `SkinnedWindow` gains a way to set its background bitmap, window size and drag-strip area. `DragStrip` gets an optional area, and the generator learns to paint the gradient background at any size.

Some points need care. Each value label takes the 70 pixels left of its field. With fields at x 80 and 288, the labels start at 10 and 218, so the left column stays inside the window. The six fields, the normalize box and its label sit on the darker control plate spanning y 148 to 227. The push buttons at y 232 lie below it. The Power button at (392, 222) overlaps the plate's bottom edge in the corner, so the artwork must allow for that. The Stop button gets no place of its own. It probably swaps with Play at Play's spot, which the editor code still has to do. `kFields` lists the six fields in reading order, left then right, row by row, so code iterating over it can pair fields with labels.

A test should check these things:
- `kSkinBitmaps` stays strictly ascending and contains every enum value.
- `SkinNumber` returns 160 through 164 for the new entries.
- Every `editor_place` area and point, including each label's strip left of its field, lies within `kWindow`.
- No two fields overlap.
- The buttons sit below the control plate.
- A press inside the editor's drag strip starts a drag, and a press just below it does not.